Today `dravik-sfx build` packs whatever names it finds in the source tree. Some of those names the self-extractor will refuse when it runs on Windows. A name can be refused as written, such as a device name like con.txt, a colon, a wildcard, a control character or a trailing dot. It can also be refused once Windows' best-fit conversion to a code page folds it, as with a division slash becoming "/" or a full-width "CON". The user only learns this at extraction time. Build should refuse such a name up front, naming it in one readable line, and leave no output file behind. Names inside a wrapped archive stay unjudged at build.

The collector's AddFolder and AddFile already refuse a few things: StoredName rejects "..", and a stored name over kNameLimit fails with a "the name … is over 200 bytes" message. Nothing checks the name against what the stub will accept. So a tree holding "..∕victim.txt", "docs/ＣＯＮ.txt" or "notes…txt" builds fine and only fails, or worse, at extraction. The stub's rules now cover forbidden characters and best-fit folds. The fuzz audit is moving to a name audit of its own. So I call SelfExtractorAcceptsName from both AddFolder (with the trailing "/") and AddFile, right after the length check. That way the build's judgment is the stub's own, and I don't keep a second copy of the rules.

The refusal message has to stay on one line even for a name holding a tab or newline. So ShownName escapes bytes below 0x20 and 0x7F as \xNN before quoting. UnsafeNameRefusal words the reason broadly, because one predicate answers for every cause. Failing at collection time, before any output is opened, should mean no partial exe. The test has to confirm that the work folder holds nothing but the source tree afterwards. A wrapped archive's entries don't pass through these collector paths, which is probably why they stay unjudged here. That still needs a look.

The test builds, for each hostile name, a fresh source folder holding fine.txt plus the hostile file. It expects kExitFailure, exactly one line on stderr starting with `dravik-sfx build: the name "<shown>" is unsafe on Windows`, no exe, and a single entry in the work folder. The cases cover division slashes, including a deep one where the refusal names the first folder, "..∕..∕..∕..∕victim_deep/". They also cover the full-width CON, the Latin Ç for C, a plain con.txt, a backslash, a colon, '?', a trailing dot, a tab (shown as \x09), and the ellipsis that code page 866 folds to ':'.